The geometry unit tests each carry their own copies of the same support code: surface builders, exact-equality helpers that also check the sign of zero, a small random generator, and distance helpers. On top of that, the NURBS surface tests repeat many assertions that other checks in the same test already cover. I want all of these tests to build their fixtures and checks from one shared place, and the surface tests trimmed to the assertions that actually pin down behaviour. They should cover the same rules as before, so the suite is easier to read and extend without losing coverage.

Right now the surface test file includes its own surface-builder header and opennurbs.h directly. It builds fixtures through nurbs_test::QuadraticExample and nurbs_test::HeightField, which takes a height lambda. The sibling test files each define private helpers: ExpectSame overloads, an Lcg struct and a Distance function. The rational wavy surface is built as a height field and then has every CV rewritten to add weights. That is the same idea expressed several ways, so each new test file tends to grow another copy. I want every test to pull its fixtures and checks from one shared test header, in an opennurbs_test namespace, and I will drop the old per-file includes.

In the surface tests themselves, a lot of lines only restate what a neighbouring assertion already proves. In CreateRejectsInOrderAndLeavesTheSurfaceUntouched, the later EXPECT_TRUE(IsValid()), the unchanged m_cv pointer and the equal PointAt already show the surface was untouched, so the CVCount(0) check can go. After the successful Create, m_cv_stride[1] == 4 and m_cv_stride[0] == 24, together with the knot counts 6 and 8, already fix the layout. That makes CVSize, Degree(1) and the total CVCount redundant. The same applies to Domain(0) after the clamped knots, Knot(0, 3) after SetKnot, plain.Weight(0, 0), the IsValid check on strided before it is altered and on transposed before it is copied, and copy.IsValid() after Destroy, where the null pointers and zero capacity say enough.

Some cases are better folded together than deleted. In the finite-value check, the 0.99e307 value that should stay valid can join the loop as EXPECT_EQ(copy.IsValid(), bad == 0.99e307), so one loop states the whole +-1e307 boundary. The knot cases can hold a fixed double[7] instead of a std::vector. The array size then stands in for the separate ON_KnotCount(3, 6) == 7 assertion. I will stream the case index (&c - cases) into both EXPECT_EQ calls, because a bare table failure is hard to trace. In ControlPointsAndWeights only the weights at (2, 3) and (0, 0) matter. Setting just those two keeps the check that SetCV with a 3d point resets the weight to 1 while (0, 0) stays 7. The fine knot vector only needs direction 0, since that is the one whose accumulated Domain(0).Max() is compared against repeated addition.

One edge needs care. The knot table assumes order 3 with 6 control points in direction 0. So whatever shared flat-surface builder replaces HeightField(6, 3, flat) has to keep those orders. That still needs a look, because any other default would make every knot case meaningless. Likewise, the rational grid used in CopyAssignmentAndDestroy now takes ON_4dPoint values with weight 1.0. It must give a surface for which IsValid holds and PointAt differs after SetCV. For the folded surface, which returns ON_3dPoint, the shared grid builder probably needs to accept that with an implied weight of 1.

In CopyAssignmentAndDestroy, declaring the empty surface after capturing assigned.m_cv, and making it const, reads more naturally. It changes nothing about the assertion that assigning an empty surface keeps the destination's arrays.

The other test files move the same way. The evaluation tests lose Distance and compare vectors by length. The vector tests import ExpectSame from the shared namespace. The closest-point tests build their surfaces through the shared grid builder instead of HeightField and hand-written loops, and lose the local Lcg. The tests should still pin down the same behaviour: Create's rejections leave the surface intact, j varies fastest, knots accumulate by addition, weights reset on 3d SetCV, the validity limits for coordinates and knots, and the stride rules.